A read-only tree already refuses structural writes such as deleting nodes, but resetting a node is not held to the same rule. Resetting a node in a read-only tree should change nothing. Its children, its initialized, has-children and expanded states, and the root count should all stay as they were. Otherwise children can stay under a node that claims to have none and hang there unseen. Once read-only is turned off, a reset should work as it normally does.

ResetNode throws away a node's children and clears its initialized, has-children and expanded flags, and that is a deletion in effect. Under toReadOnly the deletion paths are refused, but the reset path probably reaches the clearing of state without the same check. It is likely that the children survive the refused delete while the flags saying "no children" are still cleared. That leaves children unseen beneath their node and breaks the tree's invariants. The cleanest fix is to have ResetNode refuse up front under read-only, the same way DeleteChildren does. Patching the state clearing after the fact would be the wrong approach, and that whole path still needs a look.

A test should build two roots, give the first one three children, and expand it. With read-only set, it should call ResetNode on that node and also on nullptr. It then checks that the child count is still 3, that all three flags are still set, that the root count is still 2, and that CheckTreeInvariants is empty. After clearing read-only, the same reset should drop the children and all three flags, and the invariants should still hold.